The command-line benchmarks no longer match how the command works. They still time the old work: filling a whole `Shown` record for a value, then building the JSON from that record through the UTF-8 and code page helpers. The command now reads plain input through a fast path and writes its groups straight from per-byte tables, either all of them as JSON or a single group for `--only`. The benchmarks should time what the command really does. That means the fast reading of plain input, writing one group for a cheap and a costly key, and JSON written by hand compared fairly with a library-built equivalent.

Right now the benchmark file times `ShowAll`, which fills a `Shown` struct of field arrays for a value, sign and mode. It also times `AppendJson` over a vector of prebuilt `Shown` records. The nlohmann comparison hand-assembles each key from the struct's arrays. It formats the value with snprintf, maps sign and mode indices to names, and converts the ansi, oem and ebcdic strings with `AppendUtf8`. None of that is how the command writes output any more. The groups are written into a caller-supplied buffer from a `ShownGroups` object, keyed by `Key`. So these numbers measure a path the program no longer takes, and they cannot show regressions in the one it does.

I'll drop `BM_ShowAll` and the `ShownValues` helper. In their place I'll add `BM_ReadPlain`, which runs the quick reader from `cli/fast_read.h` over the same `Inputs()` list the decimal benchmark uses. It uses `Notation::kAuto`, unsigned, binary mode, and discards the result through `DoNotOptimize`. That sits next to `BM_ReadDecimal`, so the fast path and the strict path can be compared directly.

For `--only` I want one benchmark parameterised by key rather than one per group. `BM_Only` takes `state.range(0)` as a `Key` and writes with `WriteOnly` into a string sized `kOnlyRoom`. It labels the run with the matching `kKeyNames` entry so the output is readable. I'll register `kValue`, `kInt`, `kDec`, `kAnsi` and `kPacked`, the groups that need the most or the least work, instead of every key. That keeps the run short while still bracketing the cost. The `ShownGroups` is built once outside the loop, because filling its tables costs far more than one write. The `ShownValue` is constructed per iteration as `{value, 0, 0}`.

`BM_JsonHandWritten` becomes `WriteJson` into a buffer of `kJsonRoom`. There's no clear-and-append any more, since the writer returns an end pointer into preallocated room.

The nlohmann benchmark needs the same content as the hand-written JSON, or the comparison means nothing. Rather than rebuilding each key by hand, I'll loop over `kKeyNames` and take each group's text from `groups.Write(..., TextForm::kText)` into a `kGroupRoom` buffer. A null end pointer means the value is no field of that reading, and that becomes JSON null. Keys for which `ShownGroups::IsArray` is true get split on single spaces into an array. The split loop runs while `start <= text.size()` and takes `min(find(' '), size())`, so the last field is included and an empty text still yields one empty element. It needs `<algorithm>` for `std::min`. The old `Utf8` and `Array` helpers and the `code_page.h` and `utf8.h` includes go away, because the groups already produce UTF-8.

The benchmark file carries no correctness test of its own. The correctness side belongs to the unit tests: the quick reader must agree with the strict reader or leave the input to it. That covers overflow at 18446744073709551616, `0x` with no digits, leading zeros past sixteen hex digits, underscores, signs, and the case mix in `0X0x1`. The group writer must also match the shared show operations for every mode and sign. Before trusting the nlohmann numbers I'll also check the splitting against a couple of array keys, and the rest of the file still needs a look to see that `Values()` and `Inputs()` remain suitable for these new loops.